Internal helper functions in the executor source, and in a few sibling sources, are named in PascalCase, the same as the public API (Go, CurrentStats, SetBatchScheduling, SetIdleTimeoutForTest and so on). A reader cannot tell at a glance whether a call reaches across the module boundary or stays file-local. We want file-local and detail helpers to follow one distinct lower-camel style, with the public names left exactly as they are. Where a helper's lowered name would collide with or shadow something nearby, it should get a clearer name instead. Behaviour must not change.

The executor's anonymous namespace holds the pool machinery: ThePool returns the immortal Pool, IdleTimeout reads the relaxed atomic time-out, FollowSchedulingPolicy switches the thread to or from SCHED_BATCH, RunTask runs and clears a task, ToTimespec converts a steady-clock point, AwaitTask parks a worker until it is handed a task or times out, WorkerMain is the thread body, and StartThread creates the detached pthread. Every one of these is capitalised exactly like Go, CurrentStats, SetBatchScheduling, SetIdleTimeoutForTest and SetMaxThreadsForTest, which are the real interface. The convention I want is simple: exported names keep PascalCase, and anything in an anonymous namespace or a detail namespace uses lowerCamel.

Most renames are mechanical: thePool, followSchedulingPolicy, runTask, toTimespec, awaitTask, workerMain, startThread. IdleTimeout is the one I don't just lowercase. Pool already has a member called idleTimeout, the atomic that this function reads, and a free function with the same spelling, taking the Pool, reads oddly next to p.idleTimeout.load. So I call it idleTimeoutOf, which says it takes the value out of a pool. The comment that the time-out is re-read on every wake-up stays true, since awaitTask still calls it inside its loop.

A symbol-by-symbol rename is not enough. workerMain is passed by name to pthread_create in startThread, so that reference has to follow. thePool is called from Go, CurrentStats, SetIdleTimeoutForTest and SetMaxThreadsForTest as well as from workerMain. followSchedulingPolicy is called both from runTask and at the top of workerMain, before the thread is named "exec", and that order must survive. The only edits should be names; no lock scope, memory order or control flow moves.

The same convention goes into the neighbouring sources in the same pass so that the codebase does not end up half converted. In the duration code the digit writers, the leading-int and fraction parsers, the unit table and processStart become lowerCamel. The static initialiser kStartAtLoad must now call processStart. The HTTP detail header declares startSession and closeSession, so their definitions and every caller elsewhere in the http module still need a look and must change together, or the link fails. In the channel detail code, Lock and Panic become lock and panic. Remove becomes removeWaiter rather than remove, because remove would collide in readers' minds with the std::remove algorithm and the C remove() for files, and says nothing about what it removes. In the session test, the helpers become dataBody and pathIn. Listen becomes listenLoopback, because a plain listen would shadow the POSIX listen that the helper probably calls on its own socket, and the new name also says that it binds 127.0.0.1.

The risk is name lookup, not logic. A lowercased helper in an anonymous namespace could be picked over, or clash with, an unqualified library or POSIX function of the same spelling. That is why lock, panic and the like need checking for ambiguity inside their namespaces, and why remove and listen get longer names. Header-declared detail functions such as startSession cross translation units, so I grep the whole project rather than trusting the compiler to find every stale use in template or macro code. Running the formatter over the touched files may rewrap a few unrelated lines, such as the dialer lambda in the session test, and that is acceptable.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly with every renamed call site resolved, that the existing executor, duration, channel, HTTP and session tests pass unchanged, and that public names like Go and ParseDuration are untouched, so that no downstream caller has to change.